Today the native host confines itself to the Downloads folder named when it starts. Each message, though, reads the user's Downloads setting again. If the user changes that setting while a host is running, writes aim at the new folder, the sandbox refuses them, and the user gets "cannot create a file in Downloads". A running host should keep working in the folder it was confined to, and a changed setting should take effect in the next host the browser starts.

Right now `confineHost` takes the whole handler and asks it for `downloadsFolder()` to build the sandbox. The handler then resolves the folder again for every message. If XDG_DOWNLOAD_DIR changes after startup, the two disagree. The test writes `$HOME/Elsewhere` into the user-dirs file, and the next `file.write.begin` fails with "cannot create a file in Downloads" because the confinement only reaches the old folder. I'll resolve the folder once in main through the static `SafariWebExtensionHandler::downloadsFolder(*files)`, pass that optional string to the handler, and pass the same value to `confineHost`. That way the sandbox and the handler cannot disagree. An alternative would be to re-check the setting and re-confine, but confinement cannot be widened once it is in place, so a fixed folder for the whole process is the only consistent choice.

`confineHost` now takes `const std::optional<std::string>&`. A missing folder still goes to `confineToDownloads` and is logged as before. The test helper `HandlerUnderTest` gains a constructor that takes a folder, and the first test confines to `host.handler->downloads()`. The second test should pin down that after the setting changes, b.mp4 still begins as `b.mp4.part` in `home/Downloads` next to `a.mp4.part`, and that Elsewhere stays empty.